The main window controller handles the signed-in main window and the free-plan and session notices, but it does nothing for a meeting that is in progress. The invite button, the audio unmute click, the custom live button, the participant-control page, live-stream status changes and webinar promote/demote statuses all go unhandled. When a meeting ends, any page windows or lock alert it opened stay around. The controller should respond to these meeting-window events and clean up everything tied to a meeting when that meeting ends, so in-meeting controls work and nothing lingers afterwards.

Today the controller keeps pointers only to the window, the main view, a message box and the session alert. Its meeting-status handler deals with the free-plan case and with status 7, where it signs out if the session token expired during the meeting. Nothing stores a participant-control window, a live window or a lock alert, so status 7 has nothing to close. The meeting window's toolbar, audio and leave hooks have no implementation here. I need the controller to carry those hooks as overrides: empty bodies for share, leave and audio settings, and real handlers for invite and audio. Value 2 of the audio click asks the service whether unmuting is allowed. I also need invokable slots for the custom live button, participant refresh and the user-join callback, because they arrive by broadcast or from JS.

I'll keep the two page windows as QPointers because they delete themselves when closed. The lock alert is held in a shared_ptr, since the alert type comes from the alert-windows header. On status 7 I'll close and null both windows and hide and reset the lock alert. Statuses 12 and 13 set isPromote on the meeting record and report the promotion. Status 3 clears isPromote. For the close-windows notification I'll register a single observer in the constructor that lasts as long as the controller, not one per opened window. Otherwise observers would pile up each time a page reopens.

The SDK port needs default virtuals for the meeting record, the lock, live state, live requests, muting, meeting commands and participant audio. A separate port for the control windows builds the pages, and the factory wires the main view's live-status block to the controller through a guarded pointer. Tests with fake SDK and fake page ports should check several things. Status 7 closes both pages and the lock alert. Promote toggles isPromote. The unmute path consults participant audio. Repeated opens reuse the single close observer.